The zvqgif command-line tool can only read GIFs today: it can print their structure with `info` and export frames with `decode`. Users also want to make GIFs from ordinary pictures without writing code. They want `encode`, which turns one picture into a GIF and offers interlacing, dithering, grayscale, GIF87a output, a comment and palette quality as choices. They want `animate`, which builds an animation from several pictures and accepts a frame delay, a loop count, a disposal method and a transparent colour. Wrong options should be usage errors (exit 2). A picture that cannot be read should fail with a clear message (exit 1).

Right now `run` handles only `info FILE.gif` and `decode FILE.gif OUTDIR`. Anything else falls through to a two-line usage message. The library's `TZVQ_GIFCompressor` can already write GIFs, but nothing in the tool reaches it. Adding the two commands is mostly wiring. `run` should take the parsed `QCommandLineParser` so it can read flags like `--interlace`, `--quality` and `--delay`. The options should be validated up front: numbers in the range 0 to 65535, disposal names mapped to `TDisposalMethods`, a six-digit hex colour, and `spec|high` for quality. Anything invalid throws a usage error that maps to `kUsage`.

I put the real work in a small separate unit and keep the command dispatch thin. One shared helper loads a picture through `QImageReader` and turns it into a 24-bit `TDeviceIndependentBitmap`. Pictures with an alpha channel are flattened onto white first, because GIF has no partial transparency. If the file cannot be read, the helper raises the library's `Exception` with the text "Cannot read picture", so the failure exits 1 like the other tool errors. `encode` calls `SaveDIBtoFile`. `animate` opens an image stream on a file, writes a loop control only if `--loop` was given, and then writes one graphic per input, all with the same control info.

`animate` exposes a problem in the encoder. `WriteLoopControl` is called before the first graphic, but the logical screen descriptor is written lazily, when the first graphic arrives. The existing test expects the NETSCAPE block straight after the six-byte header, so the extension lands ahead of the screen descriptor. The format requires extensions to follow the descriptor, and a real decoder would misread such a file. I could make the tool write a dummy graphic first, but that changes the output and the problem would remain for every other caller. Instead, the compressor holds back extension blocks written before the first graphic in `heldBlocks_` and flushes them after the descriptor. If no graphic ever comes, it writes an empty screen on close. The old encoder test expectation changes to match. A new encoder test checks that the loop count and comment read back and that the application extension sits after the screen and its colour table.

For the tool tests, a helper writes a 24×16 gradient PNG with a chosen corner pixel. The encode test runs with interlace, a comment and high quality. It then checks through `info` that the graphic is reported as 24x16 and interlaced and that the comment is present. It decodes the file and checks that pixel (5,5) stays within 16 of the expected red and green, which shows that the refined palette keeps the picture close. A second encode with `--gif87a --grayscale --no-dither` must succeed and report type GIF87a.

The animate test uses three frames. It expects `loop-count 2`, `graphics 3`, and the disposal/delay line exactly three times. The transparent colour is the subtle part. Red passes through palette quantisation, so the test should not insist on exact ff0000. It compares the corner pixel to the bitmap's reported transparent colour and only requires red to be at least 240.

Three more cases in the animate test need to hold. Without `--loop`, the file must contain no NETSCAPE block. An unknown disposal name must exit 2. A missing input must exit 1 with "zvqgif: Cannot read picture" on stderr. The usage text grows to document both new commands.